The data module lets its database handle and helper objects be reached as raw public members. Tests and reports write to `con`, `Protokoll1` and `Translator1` directly, so any of them can reseat the connection or otherwise depend on how the module stores these things. I want callers to use accessors instead, so the module owns its internals and can change how they are stored without breaking callers.

Right now every caller that needs the database builds its queries on `m_dm->con`, `m_dm.con` or `dm.con`. That covers the chick-core test helpers `stored()`, the trigger test and the timestamp test, and probably the report, export, cloud-upload and target-curve code too. The event log and translator are read the same way, through `Protokoll1` and `Translator1`. Because these are bare members, nothing stops a caller from assigning to them, and renaming or wrapping them means touching every site anyway. I am moving callers onto accessor calls: `connection()` for the database, `eventLog()` and `translator()` for the others. I am not adding per-query helpers on the module, because the SQL stays with the callers and only the way they reach the handle changes.

In this test file the only change is replacing `m_dm->con` with `m_dm->connection()` wherever a `QSqlQuery` is built. Query text, bindings and assertions stay the same. `connection()` has to return the same live connection, probably by reference. A copy would still share the underlying SQLite connection, but a reference keeps trigger creation and transactions clearly on the one connection. The existing tests already check the results: stored series, refused inserts caused by the trigger, and the UTC and timezone values. They should pass unchanged, and that is the check. Every other file that uses these members needs the same rename before the old members can be made private.